Reading large DXF files spends too much time turning text into numbers. Many CAD programs pad group codes and values with blanks, for example writing "  10" for a code. The quick path for plain numbers rejects such text and leaves it to the slower general conversion, even though the general conversion already ignores surrounding blanks. The scanner behind the quick path is also slower than it needs to be on every line. Padded numbers should take the quick path and give exactly the same values as before.

Today valBytes hands the raw text, after an optional sign, to shortPlain. Any leading or trailing space, tab, CR or LF makes shortPlain return nothing, so "  10" goes through the full conversion. That costs time on nearly every code line of files that pad codes, and the answer is the same either way, since Val drops those blanks. I will trim those four characters from both ends before looking for the sign. Only blanks around the whole text are dropped. Text like "- 5" still fails the quick path and goes to the general one, and so does text that is all blanks, because needDigits rejects an empty number.

shortPlain itself uses a single loop that checks, for each byte, for a digit, a first point, a digit count under 19 and whether a fraction has begun. I will rewrite it as two tight loops, integer digits then fraction digits after an optional point, and reject early when the span is longer than 20 bytes, which is nineteen digits plus a point. The checks that decide acceptance must not change. Any leftover byte rejects the text, and so do more than 19 digits, no digits when they are required, or a mantissa above 2^53. At most 20 bytes can reach the loops. With 20 digits m may wrap, but unsigned wraparound is well defined and the digits > 19 check rejects that text anyway. frac is now at most 19, so the old frac > 22 guard is redundant and kPow10 indexing stays in range. Inputs such as ".", "5." and ".5" keep their old results.

Tests should cover padded codes and values (" 10", "10 ", "\t-1.5\r"), all-blank text, a sign alone, exactly 19 versus 20 digits with and without a point, and 2^53 against 2^53+1. For each case, the result and the whole flag should match the general path.